The demo's scene pictures have captions and titles painted on them from the art manifests. Nothing checks where those letters land. In the gear loft letter close-up, the way-back caption can collide with the title. In the clock close-up, the top lamp sits under the title. Today the test helper only reports which text lines a picture carries. Tests also need to know each scene's size, its things' boxes, and where each caption's letters actually fall, measured with the build's font. With that, layout overlaps can be caught automatically instead of by eye.

Right now the test helper reads every manifest under demo/art. It keeps two things: a map from picture path to its painted lines (title first, then each thing's label), and a map from image id to path. That is enough to ask "what text is on this picture" but not "where is it". The tests I want to write compare rectangles: the letter's way-back caption against its title, and the clock's lamps against its title. So the helper has to keep the geometry the build uses. For each scene element that means its width and height, and a title centred on half the width at top 8 whose pixel size is the larger of 18 and height/24, unless the style is "clear". For each thing it means its shape, its x/y/w/h box and its caption, which defaults to 20 pixels high under the thing unless label_y or label_size say otherwise.

Guessing text width from character counts would drift from what is really painted. So I'll measure with the same painter the build uses, CLabelPainter and CPictureBook from tools/lib, loaded with the DejaVu Sans Bold font, and treat a line as 1.2 times its pixel size tall. Those types are heavy. I'll forward-declare them and hold them through unique_ptr, which means the header needs an out-of-line destructor. The header also pulls in Point and Rect for the new structs.

Some edge cases matter. A picture with no title, or a clear style, gets an empty caption, and CaptionBox should give it a zero-width box. Notes wrap their caption on the scroll, and I'll record those wrapped lines as extra things of shape "line". Lines() and PathOf() keep their current behaviour. Tests should pin down that the letter's captions don't overlap its title and stay on screen, and that the clock's lamps stay clear of its title.